Window names and the lesson table are scattered across the codebase. Each form has its own hard-coded name string, Modvaldoria keeps a separate list of lesson windows, and sources reach each other through "../" relative includes. The names should live in one shared place, and code should include headers by their path from the source root. That keeps names consistent and makes files easy to move. This screenshot test has to follow that reorganisation.

This test walks every entry of lessons::lessonLayouts(), opens the lesson window by name and saves a screenshot of each page. It then unloads the window. Today it reads layout.window as a raw Latin-1 field, and it includes headers through "../src/..." paths, Modvaldoria among them under shell/. The layout is changing to expose its name through a window() accessor returning a QString, the same call LessonWindow's constructor now passes to Form. hasQuestionnaire is becoming an accessor too. Modvaldoria is moving to common/, and the test build is probably getting the source root on its include path, so the relative prefixes go.

For this file the work is small. Every layout.window becomes layout.window(): in forms::get, in the screenshot file name format, and in forms::unload. The includes become root-relative, with common/modvaldoria.h. The test's behaviour should stay the same: every lesson's pages should still be captured under the same "name-NN" file names. That depends on window() yielding the same names as before.